Full-text search currently lives inside the archive store. Every message insert and every text edit updates an FTS5 table through triggers, which makes ingestion slower and the store file larger. Search should move to a separate index file kept next to the archive and be brought up to date after scans. Reading the archive must still work. A search against a missing or damaged index must fail with a clear error rather than return empty results. Edited message text must still be found once the index has caught up.

Right now TreskStore::search and searchCount query messages_fts, an external-content FTS5 table over messages in the store. Triggers on messages keep it current: an insert trigger adds the text, and an update trigger deletes the old text and adds the new. searchCount joins back to messages so it can exclude reactions. The schema is moving to an external index, "search.db", whose path comes from searchIndexPath(path_). The store itself keeps only a search_pending table, and the writer marks a row there whenever addMessage rewrites a message's text. An indexer catches the index up, and the writer then clears the ids it reindexed. So the reader has to query the external file.

I'll attach the index lazily as "idx" with ATTACH DATABASE. A mutable searchAttached_ flag means each TreskStore attaches only once. If the file isn't a regular file, I throw an Error saying the index hasn't been built yet and the next scan will build it. Returning nothing would hide the problem. Attaching on demand, rather than in the constructor, keeps every non-search read working when no index exists. Search then filters m.id IN (SELECT rowid FROM idx.search WHERE search MATCH ?) and keeps the m.is_reaction = 0 guard. searchCount counts idx.search matches directly. That drops the reaction filter, so it relies on the indexer never putting reactions into the index; I still need to confirm that in the indexer.

The existing test fakes a broken FTS table. It should now check three things: searching before any index exists throws, a count works after catchUp, and swapping the index's search table for a plain table still throws through guarded. A second test should edit a text after indexing and confirm that catchUp reindexes that id and that search finds the new words. The test fixture's reader() also has to run catchUp and clearSearchPending before it opens the store.